The test dialog answerer can only pick which button answers a question. It cannot simulate the world changing while the user reads a question, such as the database file vanishing or another user taking the write lock. Without that, there is no way to test how the survey command behaves when it loses its database mid-command.

Today DialogAnswerer keeps a deque of button ids. When a question box appears, Answer takes the front id, or falls back to the dialog's default, and presses it. Nothing can run between the question appearing and being answered. That gap is exactly where I want a test to pull the database away. I considered doing the disruption from the test thread before clicking, but that would break the command before it asks. The survey reads its samples first and only then asks, so the disruption has to happen while the question stands.

My plan is to queue a struct holding the button and an optional callback, with the callback defaulting to empty so existing callers keep working. I will move the callback out under the mutex and call it outside the lock, on the answering thread, before logging and pressing the button. That way a slow callback does not block QueueAnswer or TakeLines. The header needs <functional>. The new test covers two cases, renaming the file away and holding BEGIN IMMEDIATE from another connection. For each, it expects the question followed by exactly one error, no sample changed, and a writer able to lock the database afterwards.